Parts of the code that builds ZR tracks, units and style lists are not formatted the way the rest of the project is. Some lines run past the column limit. Some short if-statements keep the body on the same line as the condition, while others break it onto the next line. There is also a stray doubled blank line. The whole tree, including the header, the legacy converter and its tests, should be reformatted to one consistent style. Behaviour must not change. The aim is that later diffs show real edits rather than layout noise.

In this file, completePartStyle and completeNoteStyle each have a nested if where the guarded call to run.link sits on the same line as the condition, and that line runs long. The addZRTrack signature breaks after CZRSequence&, so trackNo starts the second line, even though it would fit on the first. There are also two blank lines before rebuildDefaultStyleInfoLists where one is the norm. None of this is a bug. It only makes the file differ from the style used elsewhere.

The cause is the line limit. The converter and test files show lines wrapped at roughly 100 columns. Short guards like `if (track == nullptr) return false;` are kept on one line when they fit, and lines that would overflow wrap. So I follow the formatter's output everywhere rather than hand-picking a style per file. The two run.link calls move onto their own indented lines. The addZRTrack parameters are repacked so trackNo moves onto the first line. The declaration in the header has to change the same way, or the two will drift apart. I also touch the SongBuilder constructor, valueAt and the test fixtures so the whole tree is clean in one pass.

The main risk is an accidental semantic edit. The clearest place for one is the nested if without braces in completeNoteStyle: re-indenting must keep run.link under the inner if, inside the for. Nothing needs a new test. The existing converter and style tests should pass unchanged, and a formatter check on the tree should report no differences.